When exporting mail into the Entourage/Mac package, a mailbox stored as Mail/Work/Work.mbox collides with a child mailbox of Work that is itself named "Work.mbox", or "WORK.mbox" with different case. The child's directory path is the same as the parent's message file, so one folder's messages overwrite or mix with the other's. The outcome depends on which folder is exported first. Each mailbox should keep its own messages, whatever the export order. The target is a Mac file system that ignores case, so names that differ only in case must count as colliding too.

As I read it, the store gives each mail folder a directory under Mail named after the folder, and places its messages in a file named after the folder with ".mbox" appended inside that directory. For Work that file is Mail/Work/Work.mbox. A child called "Work.mbox" gets a directory named Mail/Work/Work.mbox, which is the same path as the parent's file. Whichever folder is exported first claims that path. The other then either fails or writes into the wrong place. Apple Mail allows this nesting, so real source trees can contain it.

The fix I want is for child directory naming to treat the parent's own mbox file name as already taken. The child then gets a disambiguated name. The expected result for "Work.mbox" is a directory "Work.mbox (1)" holding "Work.mbox (1).mbox". The comparison has to ignore case, because the package ends up on Mac volumes that are usually case-insensitive. "WORK.mbox" must therefore become "WORK.mbox (1)". The reservation has to hold no matter which folder reaches folderForSource first. That means it has to apply when the child's name is chosen, not be set as a side effect of exporting the parent's file. I still need to check how the existing sibling-collision logic counts names, and probably extend its set of taken names rather than add a separate rename pass.

For edge cases, the uniqueness check should compare names without regard to case. I'm assuming the numeric suffix scheme already used for sibling clashes stays the same. The parent's file path itself must not change, because existing packages depend on Mail/Work/Work.mbox.

The test covers both spellings and both export orders. Each time it rebuilds a fresh store on an empty package, using a ScriptedStore parent and child with one message each. It checks that each export returns a completed summary with one item. It checks that the parent file contains only the parent's message, and that the child file at the "(1)" path contains the child's message. It needs utf8ToWide to build the child name from the loop's std::string.